Error labels in the timeline loader, and in the users, assets and scope code, are string literals or per-file constants repeated at each call site. A typo or a rename in one place makes that label drift away from the others, and the labels cannot be found or checked in one spot. Each module should take its labels from one shared place per module.

Right now `Load` in the timeline code passes the literal "timeline.loadCount" twice. It is used once when a `CountDocuments` over an `entity_sequence_db` collection fails, and once when `GetSessionCount` fails. Both sites wrap the error in `PlainFatal`. `GetSessionCount` has its own literal, "timeline.GetSessionCount". The users, assets and scope files do the same thing with a mix of inline strings and file-local `kLabel` constants. In `loadADUsers` that constant is even scoped to the function. Nothing ties these strings together, so drift is easy.

I'm giving each module a labels header under its namespace. For timeline that means `kLoadCount` and `kGetSessionCount`, and the literals get replaced. A single global header would also work, but it would couple modules that otherwise don't share headers. Per-module headers keep ownership local. The label text must stay exactly the same, because the formatted error output depends on it. A test should check that the message on a failed count still carries "timeline.loadCount".